The History window does not say which engine made each translation: the web service, LibreTranslate, or a chat server's language model. A user who switches engines cannot tell entries apart. The list should show the engine in its own column, in the window's language, and its tip should give the engine's full kept name.

The history model's columns today are star, direction, source, result and time. Each entry already keeps an engine string, seen as "web", "libretranslate" or "openai:llama3.2", but the model never shows it. I want a new column between result and time. A raw string like "web" means little to a user, so the model needs a mapping. The web engine shows as a localized "Web service", and LibreTranslate shows under its own name. A chat engine shows the model name after the prefix, trimmed and kept to one line, or a localized "Language model" when the name is empty. Any unknown engine string shows as it was kept. The tooltip carries the raw string, so the kind of engine stays visible.

The model gets these words through setTexts, alongside the other texts, instead of taking them from the language file itself. Because of that, setTexts grows two parameters. Its dataChanged signal has to cover everything from the direction column through the engine column, so the cells are redrawn when the language changes. The window passes the new strings and sizes the new section. Tests should pin down what is kept and shown for each engine, the case where a standing-in chat server has the web service answer, and the column's caption and text in Vietnamese and Chinese.